In the compile window, clicking the download or update button disables the buttons while the timer is busy. Qt then moves keyboard focus on to the first link, and focus stays there after the buttons come back. This also happens when a port error interrupts the work. Keyboard users lose their place. After the operation finishes or fails, the button that was pressed should hold the keyboard focus again.

While the timer talks to the device, the form disables its buttons. When a focused widget is disabled, Qt hands focus to the next focusable widget, which is probably the first link. Re-enabling the buttons does not give focus back, so afterwards focus sits on that link rather than on the button the user pressed. The port-error path matters too. The existing test APortErrorPartWayLeavesTheWindowUsable shows that buttonsEnabled() is true after a PortError. I need to check where that re-enabling happens, probably a guard or cleanup that runs as the exception propagates. Restoring focus belongs in the same place, so the success and error paths both get it. The fix is to remember the focus widget before disabling and call setFocus on it again after re-enabling, as long as it is still enabled.

The test has to make the window really active, because focusWidget only means something for an active window. So it shows the form, activates it and waits with QTest::qWaitForWindowActive. For downloadbut and updatebut it gives the button tab focus, clicks it, and checks that QApplication::focusWidget() is that button. A No answer is queued for the prompt the click probably raises. It then makes a 'W' request throw PortError, calls downloadbutClick expecting the throw, and checks that focus is back on downloadbut.